Turns are slow on large maps. Two things in particular cost too much. First, marking the regions a player can see redoes every sight walk from scratch each time, even when only one or two units have moved. Second, the AI's pairing of assets to targets pays for a call into the map for every region it touches. The result for players must not change: the same regions become known, and the same movement costs come out. Only the time spent should drop, most of all on maps with many regions and units.

Today m_Mark_Known_Regions builds a sight array per region. It holds the longest sight range standing there. It then calls m_Get_Regions_In_Range from every region with a positive range and marks each result as known. Usually only a unit or two moved since the last marking, yet every walk is redone. The AI side calls m_Get_Region and m_Get_Unit through out-of-line functions on every step of its searches, which is a lot of calls in a hot loop.

The header work has three parts. I move m_Get_Region and m_Get_Unit inline, with the same bounds checks, and drop their out-of-line definitions. I also add a per-player memo on TMap: the shape version it was built against, the last sight array, and a cover count per region of how many walks reach it. With the memo, a marking walks only the regions whose sight differs from last time. It takes the old walk back by decrementing the cover counts and adds the new walk by incrementing them.

I could cache whole walk results instead, but counts are cheaper and give the same set of regions. The memo is only valid while region geometry holds. So I need a global shape version that is bumped in m_Clear, m_Set_Region_Count, m_New_Region, m_Assign and m_Add_Connection. I rebuild the memo when the version or the size n differs. m_Clear also empties the memos.

Tests should check a few things. The known regions after a run of unit moves must equal those from a fresh walk from every region. A new connection must invalidate the memo. Players beyond the memo vector's size must grow it correctly.